Windows reads ¹, ² and ³ as digits in device names, so "COM¹.txt" or "lpt²" name a port just as "COM1" does and cannot be created as files. The installer must refuse such names everywhere it already refuses "COM1": a pack item's copy or delete, a substance file named by its SubID, a downloaded update's file name, and a pack copied into the update-pack folder. This holds whether the name arrives as the code page's byte or as UTF-8. The text log should name the file as Windows reads it, give the reason in the program's language, and nothing should be created under that name. Tests that set TALVO_CDROM should also stop each carrying its own save-and-restore code.

Packs name files by raw bytes, and this test file already checks how those bytes are read as Windows would read them. COM1-style names are probably caught by a device-name check that only accepts ASCII digits after COM or LPT. Windows also counts the superscripts ¹, ² and ³ as digits there, so such a name slips past the check and a file gets made that Windows could never have made. I still need to look at the device-name check itself, but the behaviour the tests require is clear: a superscript name must behave exactly like the ASCII one.

Each superscript can arrive two ways. In the code page it is the single byte 0xB9, 0xB2 or 0xB3. In UTF-8 it is 0xC2 followed by that byte. Both must decode to the same character, U+00B9 and so on, before the device check runs. That is why the log line names "COM¹.txt" whichever form the pack held. The item test covers a range of cases. One is "COM1.txt" as the baseline. Others are the code-page byte in German and in English, the UTF-8 form, a lowercase "lpt²" with no extension, and "docs\LPT³\a.txt", where the port name is a folder in the middle of the path. The last case is a delete, with strict set to False, so it must fail with 600 instead of 300. Every case must make install return 4 and write "ERRxxx: <action> fehlgeschlagen (return=0)". It must also write the copy() or del() line with the localized "file name is not valid" text, and leave C:\Ziel empty.

For substances I don't want to hardcode which page the import ends on. The first case, a SubID of plain "COM1", sets the baseline, and each superscript case must end on the same page. A std::optional<int> holds that baseline, and each case also checks that the substance folder stays empty. The SubID is written into the k7d with a CAST of hex bytes to TEXT, so the raw bytes reach the database without Qt re-encoding them.

The same rule has to show in the other paths too. A copy into a new folder "C:\COM¹" must fail with EINVAL. An internet update named "COM¹.vrk" or "lpt³.VRK" must be left out of the list with its log line, like "LPT1.vrk", while the other packs still download and install. The update-pack copy and extract test should grow port cases as well. So the fix belongs in the one shared name check, not in each caller.

While I'm in these tests, I'll clean up the TALVO_CDROM handling. CdDrivesNamed here saves TALVO_CDROM, sets it, and puts it back, and the inline CdDrive struct in the pack-settings test saves it and puts it back, with the test setting it on its own line. One shared RAII helper, EnvironmentVariable, which takes a name and a value, replaces both. In the same vein, LockWaits gives way to a shared LockSeams for the lock bound. The held hook there becomes a local QStringList filled by a lambda. This only makes sense if that support helper resets the hook as well, which I'll have to confirm.

Names I won't touch: ¹ after CON, AUX or NUL means nothing to Windows, so only COM and LPT matter. The case-insensitive match has to hold for the superscript forms too, which the lowercase "lpt" cases pin down.